Script calls are too slow, and deep recursion in particular costs more than it should. A script such as a recursive fibonacci or countdown, which compares or does arithmetic on argument0 against a constant and calls itself, spends much of its time in per-call overhead. That overhead comes from native call layers, the lookup of the current argument frame, and cold setup code that bloats the hot paths. Script-heavy and recursive code should run noticeably faster. Behaviour must not change: the same results, the same error messages, the same recursion-depth refusal, and the same "ERROR" result when evaluation fails.

Today a script call runs CallScript, then EvaluateCode, then ExecuteCode, and only then reaches Run. ExecuteCode inlines a good deal of cold work. It records three different refusal errors in place. It builds the executable form inside ExecutableForm on first use. The LocalSlots constructor resizes the buffer deque and the vector inline. Condition, which is always_inline into every loop and if, carries the whole fallback that runs the node into an RValue and checks for a string. All of this makes hot functions larger and adds a native frame per script call. That frame matters most when recursion is deep.

There is also an expression gap. BuildBinary gives RealLocalConstant to a binary node whose left side is a simple local and whose right side is a real constant. It gives RealBinaryConstant to the other constant-right cases. So something like argument0 < 2 goes through the generic left evaluation even when the left kid's real function is RealScriptArgument. I want a specialised RealArgumentConstant<Op>, chosen when kids[0].real == RealScriptArgument. It mirrors RealLocalConstant: it calls RealScriptArgument directly, falls back by returning false, and then applies ApplyRealBinary against the constant. It must keep the same failure contract. If RealScriptArgument fails, the node reports false so the caller takes the slow path, and an ApplyRealBinary error also yields false.

For the call overhead, I plan to move the body of ExecuteCode into an always_inline Execute in an anonymous namespace. ExecuteCode and EvaluateCode both call it, which removes one native call per script call. To keep that inlined body small, the cold parts move out of line, each with its message text unchanged. The three refusals go through a noinline RefuseRun that records the error and returns false. The "ERROR" assignment moves into a noinline EvaluationFailed. Building the executable form goes into a noinline BuildExecutableForm. The buffer handling of LocalSlots moves into a static Take, and the constructor becomes a single branch that skips Take when count is 0. Condition keeps its fast EvalReal check and delegates the rest to a noinline ConditionSlow. I considered keeping ExecuteCode as the shared entry and just marking helpers, but the extra frame is exactly the cost I am trying to shed. Inlining a bloated body into two callers would only move the problem.

Argument access is the other piece. CurrentScriptArguments indexes frames[depth] through a unique_ptr on every call, and every Execute does that through the Context setup. Caching a current pointer in ArgumentFrames removes that indexing. CallScript must then set current to the new frame before ++depth and restore the caller's frame after --depth. Errors currently return through that same path, so the restore always happens. Whether anything else adjusts depth needs a look, because it would also have to keep current in step.

Edge cases: a constant-expression code still returns its constant before the nil-instance check, and that order stays. The TooDeep check still happens before ExecutableForm, so an over-deep call never builds or touches slots. LocalSlots with zero slots leaves slots_ null as before, and the destructor's loop over count_ does nothing.

Tests should pin down several things. Recursive scripts compare and subtract on argument0, for example fibonacci, and must give correct values for all comparison and arithmetic operators. The argument slots must be restored correctly after nested calls return, including after an erroring nested call. The recursion-limit message and the "In script" error prefix must stay unchanged. EvaluateCode must still produce "ERROR" on failure. The non-compiled and nil-instance refusals must still record their messages.